A memory-backed virtual file built from a list of blocks mishandles a write or length change at a position far past what memory could ever hold, such as 2^50 bytes. It should refuse the request the way a single fixed block that cannot grow does. The write should report zero bytes written, and a length change should do nothing. The existing contents should stay intact, the file should keep working for normal writes afterwards, and an error should be logged so callers can see why the operation failed.

The multi-block memory file works out how many blocks a position needs and grows its block list to match. With an offset like 1 << 50 and a block size of 8192, that count is enormous. The sizing probably overflows, throws, or tries to allocate something absurd instead of failing cleanly. A fixed SingleBlockMemoryFileData made without the ability to grow already refuses such a write by returning 0 and leaves its length alone. The block-list version should do the same.

I plan to check the requested end position in both Write and SetLength before the block list is touched. The check asks whether the number of blocks fits a bound that memory could plausibly hold, and whether the list's size type can represent it. If not, I log an error starting "A memory file cannot grow to" and return without changing anything. Catching an allocation failure afterwards is not an option, because the multiplication or the resize could already have gone wrong before any allocation happens. The check also has to come before any partial block allocation, so a refused write leaves no stray blocks or changed size behind. Sizes that fit should behave exactly as they do now.

The test runs both file kinds side by side. Each one writes ten bytes, then attempts the far write and SetLength(far). It expects a return of 0, a size still at 10, and unchanged contents, and then a normal write at offset 10 bringing the size to 20. Only the multi-block kind should produce two error logs, one for the write and one for SetLength, which the test expects through LogCapture.